Opening a very large text file needs roughly twice its size in memory. The raw bytes sit in one buffer and the decoded UTF-16 text is built in another, so a multi-hundred-megabyte file can fail to open or push the machine into swapping. For Shift-JIS (932) and UTF-16 in either byte order, the ICU-based converter should decode the bytes within the text's own buffer. Results must stay identical to today's decoding, and invalid input must still be rejected rather than decoded with substitutes.

Today IcuCodec::Decode takes a string_view of bytes and writes into a separate WideText. The reader therefore holds both buffers at once, which is where the doubled memory comes from. The Codec interface is getting an in-place entry point. The bytes sit at an offset inside the WideText's own storage, and offset is at least count, so writing units from the start never overtakes unread bytes. The base implementation answers kNotSupported and leaves the buffer alone, which makes it opt-in per platform.

In the ICU codec I override it. For 932 I go through Cp932Table's own in-place decoder, and for everything else I hand off to DecodeUnicodePageInPlace, which handles 1200/1201 and returns kNotSupported otherwise. I don't use a UConverter for this: it streams into a separate target, and I can't promise it won't write ahead of the bytes it still has to read. If the table can't be loaded, I return kNotSupported so the caller falls back to Decode. The reader needs to lay out its buffer before any converter exists, so I add a free SystemCodecDecodesInPlace that mirrors exactly the same conditions: 1200, 1201, or 932 with the table available. The two must not disagree, or the reader will size a buffer for a path that then refuses. The reader's RemoveNuls and InsertEveryNBytes are being reworked to operate on a raw pointer and size, not a std::string. The test should compare DecodeInPlace against Decode for valid and broken inputs, at even and odd offsets, with a sample large enough to cross internal chunking. It should also check that unsupported pages leave the buffer untouched and that invalid input yields kInvalid.